When I run a search in the search window, the window locks until the search finishes, but nothing tells me how far along it is. On a large file the window looks frozen. The search button should show, as a percentage, how much of the file has been read so far, from 0% up to 100%, while the window waits.

Today the cmdMatch click runs the search and keeps the window locked until it finishes. The test pins down the end state: txtMatch1 picks up the date, the results show "Ann Lee|Office", and the header reads the active-persons caption. The button caption never changes during the wait, though, so nothing shows how much of the file has been read. I plan to have the search report the share of the file it has read and set that on the button as a percentage. The painting probably also has to be forced while the window is locked, or the new caption never reaches the screen. That is likely somewhere in the search code or in PellamButton, and I still need to check how it repaints.

A test cannot just read the caption after the click, because by then the normal caption is back. So I put an event filter on the button and record caption() on every Paint event. That proves the progress was actually painted, not just stored. The test should find both "0%" and "100%" among the painted captions. On failure it prints everything it recorded. It does not check the exact steps in between, since those depend on the file size.